The end-to-end engine tests never check play at a limited strength. A weakened search that is told to wait for stop or ponderhit might answer early, go silent, or stop answering isready, and nothing would catch it. Only one infinite search at the end of the threads run is probed with isready. The file also carries its own copy of a line-counting helper, and it spends effort on setup that a shared engine could avoid. I want every way a go can end exercised at a limited strength as well as on two threads, with a lean, readable test file.

The threads test today drives a two-thread engine through infinite searches ended by stop, timed searches, and ponder searches ended by ponderhit. It checks that each ends with one legal bestmove. Only once, at the very end, does it send isready during a go infinite and confirm that readyok comes back before any bestmove. Nothing switches on UCI_LimitStrength. A limited-strength search is exactly where waiting goes wrong: its allowance runs out long before the stop or ponderhit arrives, and it must keep waiting while still answering.

I want to reshape the play lambda so it can make that isready probe on any search. It will take the fen directly rather than an index, plus a flag saying the search waits. When the flag is set, it sends isready right after the go and expects no bestmove among the lines up to readyok. Then it sends the ending command, if there is one, and reads to the bestmove. I could have kept search() and added a separate probe, but search() sends and reads in one call, leaving no gap to slip isready in. For waiting searches I also check that every line before the bestmove is either readyok or an info line according to IsInfoLine. That pins down well-formed output as well as legality. The first infinite pair now makes the probe, so the ad hoc probe at the end goes away.

After the two-thread runs I switch to one thread, UCI_LimitStrength on, UCI_Elo 1200, Strength Seed 1 for repeatability, and ucinewgame. Then I run a fixed middlegame fen through depth, nodes, movetime, clock, infinite/stop and ponder/ponderhit searches, a MultiPV 3 search and a two-thread clock search, all with the probe on. Ending with another go infinite plus stop catches state left over from the option changes. The final isready still checks that no stray bestmove is left over.

Count moves into the shared helper header next to Last and BestMove, and I use it through testing::Count. The header gains algorithm for ranges::count_if. running() is removed from EngineProcess, so the transcript runner just clears failed when it starts a session. waitForExit becomes a plain counted loop over two-millisecond sleeps. It still returns the exit status, or -1 on timeout or death by a signal, and it still clears pid_ once the child is reaped. In the transcript runner I put the line counter in the loop header, which means the trace reports number + 1. I substitute $DATA with TARVO_TEST_DATA the same way whether the line is sent or expected, dropping the separately escaped pattern. This relies on the data path holding no regex metacharacters, which I should keep in mind.

The clocks test starts a fresh process for every case. One engine with uci() done once, plus a setoption for Threads per case, is enough. The timing already takes the fastest of up to ten attempts, so the option change settling during the first search does no harm. The MultiPV ordering test and the Fischer random game test leave this file, and the header comment narrows to legality under threads, timing and exits. Before dropping them I should check that their ground is still covered somewhere: MultiPV row order and distinct first moves, and castling written as king-takes-rook over a played game.

The edge cases that matter are a limited-strength ponder search, which must not move before ponderhit, and a MultiPV or Threads change mid-sequence at limited strength. Sanitized builds keep their smaller Pairs and TimedSearches counts. The test should end with the isready count of bestmove at zero.